The story writer source no longer matches the project's formatting. Short functions and switch cases are packed onto one line, and some lines run past the width everything else keeps to. One wrapped condition is also misaligned by a single column. Every time someone runs the formatter, the diff fills with whitespace noise unrelated to their edit, which makes real changes harder to review. I want this file, and the neighbouring sources and tests that drift the same way, brought into line with the project's formatter style. Behaviour and output must not change at all.

Today the file mixes two styles. The small helper startsWith sits on one line with its body. Every switch in the file puts most case labels and their return or statement on the same line: label, effectOfFire, partOfRequestRules, noteArmed, hidden and describe. A few expressions are wrapped by hand. The std::rotate call in moveRequestDecisions has two iterator arguments on its first line and runs long. The continuation of the ownLife condition in arrange sits one column right of the first operand after the opening parenthesis, which it should align with. The torch push_back in arrange breaks inside the nested braces instead of after the call's own parenthesis.

None of this is a bug. It is friction. The formatter the project probably uses would rewrite all of these spots, so anyone touching the file gets a diff polluted with unrelated whitespace. The cure is to apply that style once, on its own, so later changes stay readable.

I want the file to look exactly as the formatter leaves it. I am not hand-picking which lines to tidy, because anything I adjust by eye would just be rewritten on the next run. That means each case label goes on its own line with the statement indented beneath it. In noteArmed, the insert or erase and the break become separate lines. Fallthrough groups such as the StatusIconShown/StatusIconHidden pair in describe, or the run of labels ending in Decision in effectOfFire, keep their shared body under the last label. Short functions get a braced multi-line body. The long rotate call puts one iterator per line. The torch push_back breaks after its opening parenthesis and fits the nested initializer on one continuation line. The ownLife continuation moves left by one column.

The main thing to watch is that nothing semantic moves. I must not reorder any case, merge or split a fallthrough group, or touch a string literal such as "blinks 5 times (3.5 s)" or ">>". Where a case uses braces for a local, as in the ReminderArmed branch of describe, the block stays as is. Long expressions like the one in hidden for Kind::Host keep their logic. The trailing return "?" after the switch in label stays, because compilers may warn without it.

The same drift exists elsewhere, so those files get the same treatment in the same pass. The summary source has its own one-line startsWith and hhmmss helpers and an over-long fprintf. The story tests have hand-wrapped tell calls and a CalendarDate initializer. A test helper has a wrapped return expression. The benchmark has a long BENCHMARK chain, an over-wide comment and key list, and an include order the formatter would sort. Doing them all together keeps the tree consistent rather than half-converted.

No new test is needed; the existing ones are the check. The story tests compare the full rendered text line for line. If they pass unchanged, the alert grouping, torch placement, vibration ordering and hidden-event rules are intact. The summary and benchmark should build and report as before. I also want a second formatter run over these files to produce no further changes, which confirms the style has settled.